The test-only virtual clock controls, `useVirtualClock` and `advance`, are public members of `fnd::RunLoop`. That puts test machinery on a production class. Tests should reach these controls through the run loop's test support API. Production callers should not see them.

In this calendar fixture, `setEnvironment` swaps in a new zone, locale or language and then re-pins the clock. It calls `fnd::RunLoop::main().useVirtualClock(testsupport::fixedNow())` and then `MorvainesDate::updateNowTrimmed()`. I am moving the virtual clock controls off `RunLoop`'s public surface and onto `fnd::RunLoopTestApi`, next to the existing `reset`. Every test that calls them needs to switch. Here that means calling `fnd::RunLoopTestApi::useVirtualClock(testsupport::fixedNow())` and including "tests/support/foundation/RunLoopTestApi.h", since this file probably does not include that header yet. The order stays the same: set the environment, pin the clock, then trim "now".

The test API form used here takes no loop argument, so it probably defaults to `RunLoop::main()`. Fixtures that already hold a loop reference pass it in explicitly. I am keeping the behaviour identical, so the existing calendar tests should still pass unchanged. They already pin a fixed "now" under each environment. The real check is that the project still builds once the old member calls are gone.